The installation workflow decides whether a failed step ends the program by comparing the failure's message text against a fixed list of Czech strings. Rewording any message, or adding a new fatal one, silently changes behaviour. The step functions also hand back results through several out-parameters, which makes callers clumsy. I want each fatal failure (missing or damaged medium, missing registers, a demo over real precincts) and a wrong installation password to be recognisable by what kind of failure it is, not by its wording. I also want the municipality and precinct checks to return their results directly.

Today the `Instalace` steps return a plain `Status` built from a message only. The workflow's `jeKoncova` keeps a list of texts: "Chybí archiv", "Chybná délka archivu", "Chybí nebo neúplné registry", the three "Nenalezen …" messages, the demo refusal and `TextChybyKontrolyRegistru()`. It ends the program when a failure's text is in that list. The message is doing two jobs, telling the user what went wrong and telling the code what to do next. Those two have to stay in sync by hand, across files.

I'll add an enum `ChybaInstalace` with `Jina`, `ChybneHeslo`, `Medium`, `Registry` and `Demoverze`, and tag each failure where it arises. The archive, length and register-mask failures in `PripravPracovniAdresar`, and the missing `*.kxml` in `KontrolaStanice`, become `Medium`. The missing municipality register, the missing `cispm.xml` and the register check failure in `BInstalovat` become `Registry`. The demo refusal in `NajdiObec` becomes `Demoverze`. `jeKoncova` can then switch on `s.kind<ChybaInstalace>()`, and the compiler flags any new enumerator that the switch does not handle. Keeping a string list and adding constants for it would still tie behaviour to the wording, so I'm not doing that. I start the non-default values at 100 so they stay apart from the small kinds the lower layers use. Some steps pass a lower-layer failure on unchanged, and its kind must not be mistaken for one of ours.

Those pass-through sites need thought. Places like the copy of the archive rebuild the failure with `Status::failure(s.error())`. That keeps only the text, so the kind falls back to `Jina` and the failure is not fatal. Those texts were never in the old list either, so the behaviour is the same. `KontrolaOkrsku` and `KontrolaHesla` return the inner status itself, so whatever kind it carries goes along with it.

The password check gets the same treatment. `KontrolaHesla` now returns `Result<bool>` and the caller turns false into the "Chybné instalační heslo" message. Instead it will return a `Status`: any failure from `OverHeslo` is passed through, and a mismatch becomes a `ChybneHeslo` failure carrying that text. I'll mark it `[[nodiscard]]`, since an ignored result would let the step continue. The `kChybneHeslo` constant in the workflow goes away.

While I'm touching these signatures, I'll replace the out-parameters. `NajdiObec` and `KontrolaObce` return `Result<NalezenaObec>`. `KontrolaObce` now also fills `obec`. A municipality missing from the register gives an unfound value without a failure, and removing a demo install still reports `odstranenaDemoverze`. `KontrolaOkrsku` takes the number by const reference and returns `Result<std::optional<QString>>`. An empty optional means the number is not five digits or fewer, or is not in any of the row's ranges. The padded number comes back only once coco.txt has been saved. A failure from `UlozSeznam` is returned as a failure rather than as an accepted precinct. The workflow's callers and the header comments must follow. So must the test fixture's install helper and the tests that call these functions.

Tests should pin down several cases. `KontrolaOkrsku("1")` yields "00001", and an out-of-range or non-numeric number yields an empty optional with ok status. An unknown municipality gives `nalezena` false without a failure. Each fatal condition carries its kind: missing archive and wrong length give `Medium`, a demo over a real municipality gives `Demoverze`. A wrong password gives `ChybneHeslo`, and the workflow treats it as non-fatal.